Loading a CSV tables file into PostgreSQL sends a section's rows by COPY instead of their INSERTs. For a view, a table with rules, or a table with its own triggers, COPY does not do what the INSERTs would: rules are not applied, and statement triggers fire once. Such tables should be loaded by INSERT so their side effects happen as before.

In loadTables, when types have not yet been asked and insertsOnly is off, I build takings from cnn.columnTypeIds on a "SELECT header FROM table WHERE 1 <> 1" probe. If takings is non-empty, the section's rows go in by one COPY. Nothing checks what kind of relation the table is. For a view, COPY probably fails or behaves differently from an INSERT. COPY ignores rules. A FOR EACH STATEMENT trigger would run once for the whole COPY instead of once per row. Any user trigger makes COPY a risk to the table's semantics.

I will ask pg_class in one query whether COPY is fine. The table's relkind must be 'r' or 'p', relhasrules must be false, and pg_trigger must have no non-internal trigger on it. If the count is not exactly one, I clear takings so the existing INSERT path runs. I skip the query when takings is already empty. The table name is already a checked plain name, so casting it to regclass is fine. I trim it first.

The query goes to PostgreSQL only. I believe takingsOf gives nothing on SQLite, because SQLite is asked for date columns and not types, but that needs a check. The trace test's expected statements need the extra query for the PostgreSQL backend. A new test should cover three cases: a view, a rule, and a statement-level trigger. For each it should check that no COPY is sent, that there are two INSERTs, that the rows land, and that OCHECK gets the rule or trigger side effects.